Two things go wrong with the check data of a design-check run today. First, reading beam-point design records only works when bem.xtr is open as a file stream. When the sections are held in memory as an extract image, read_point_design_record returns 0 and there is no member design. Second, the data operations are wired in as numbered function-pointer slots in a mutable hook table. Each call has to test for null, and the wiring breaks easily. The wanted outcome has two parts. Design records should come from either source. The run's data operations should be one fixed object, with neutral defaults when there is no check data.

Right now `read_record` takes the `std::fstream` of `run_streams().sections`. It seeks to `n * kDesignRecordBytes` and reads into the cache buffer. `read_point_design_record` bails out with 0 whenever `s.sections` is null. So a run whose sections come as an in-memory extract image gets no design records at all. I'll pass the whole `RunStreams` into `read_record` instead. If `section_image` is set, it calls the image's `read` at the same byte offset (computed in 64 bits) into the first `kDesignRecordBytes` of the buffer, viewed as writable bytes through `std::span`. Otherwise it uses the stream path unchanged. The early-out becomes "neither stream nor image". The cache check, the negative-index check and `forget_record` on failure keep their present order. This needs `<span>` and the extract-files header.

The second part is the hook table. `fill_data_slots` writes eight free functions into `CheckTypeHooks`. The dispatchers elsewhere then null-check each slot and substitute defaults. I'll replace that with a `CheckDataHooks` base class whose virtual members carry the neutral answers: enabled 1, postview 0, warning 0, position -1, record 0. A `RunCheckData` derived class forwards to the existing functions. Those functions already reach their state through the current run, so one static const instance is enough. `connect_check_data` returns it and still hooks `engine_point_record` into the concrete check services. A per-run allocation would buy nothing. Callers of the old `call_*_hook` dispatchers and `fill_check_type_hooks` must move to the object. I need to check that every caller is updated, and that `reset_design_record_warnings` is still invoked per run.

Tests should cover four things. An image-backed run must return the same record bytes as a stream-backed run for the same index. A short or failed image read must clear the buffer and return 0. With neither source the result must be 0. The base `CheckDataHooks` must give the neutral defaults.